When the debugger window is enlarged, the code pane still lists only twenty instructions from the program counter. The rest of the taller pane stays empty. The listing should fill whatever height the pane has, so a bigger window shows more code, and it should still show twenty lines at the window's normal size.

Right now ListTwentyLines optionally clears the pane, places the cursor at column 3 of row 2, sets listAddress to from, and then calls ListingLine a fixed ListingLineCount times. Nothing about the pane's actual height reaches it, so a taller code pane gets the same twenty lines as before. The simplest fix is to pass the count in as a trailing int lineCount and loop to that. Its default in the declaration is ListingLineCount, so existing callers and tests keep their twenty-line behaviour. The callers that track pane size (ShowStopDisplays, SetPC) pass the machine's ListingLines. I am keeping the function's name rather than renaming it, to avoid touching every call site.

listAddress should still end just past the last instruction drawn, wrapping through 0xFFFF as a uint16_t. The header comment needs to say so. A test should set the pane to 41 rows and ask for 40 lines starting at 0xFFF0. It should then check that rows 2 through 41 carry consecutive addresses across the wrap, that listAddress ends at 0x0018, and that row 42 has no listing.